Saving the report from the progress dialog can run out of memory, or stall badly, when a scan has produced a very large number of rows. The whole HTML page is built in memory and then copied again into an encoded byte buffer before anything reaches disk. Saving should keep memory use modest however large the grid gets, and still produce the same UTF-16LE file with its byte-order mark.

Today OnSaveReport calls ExportToHtml on m_gridFolders, which concatenates the entire table into one wxString. WriteGridReport then prepends the FF FE mark and runs EncodeUtf16Le over the whole thing, so the page exists twice in full before the first write. The fix that fits the code is to stream. ReportGrid gains a WriteHtml that hands each piece to a callback and stops when the callback returns false. ExportToHtml stays as a thin wrapper over it. WriteGridReport gets an overload that takes a page source, encodes each piece, and flushes whenever the buffer reaches about a megabyte, with a final flush at the end. A write error should still surface through errno. The string overload simply forwards to the new one.

In the dialog I pass a lambda that treats a missing grid as an empty success. The grid is also given its own table, a CProgressGridTable, through a new constructor argument, probably so rows are held more cheaply than in the default one. The headless caller in main needs the same switch. The test should feed more than a megabyte in pieces containing characters outside the basic plane, then check that the file is exactly the mark followed by the UTF-16LE encoding of the joined text.